Converting a packed YUV 4:2:0 picture to RGB gives wrong colours when the width or height is odd. The decoder packs each chroma plane with its size rounded up, but the converter assumes the plane sizes are rounded down. It finds the V plane in the wrong place, misaligns chroma rows, and can read past the end of a plane. Odd-sized pictures should convert correctly, and input too short for that layout should be rejected.

Right now Yuv420ToRgb places V at u + (w/2)*(h/2) and indexes chroma as (r/2)*(w/2) + c/2. It accepts any input of at least w*h*3/2 bytes. The packer in channel_views lays each chroma plane out as cw = (w+1)/2 by (h+1)/2, so for odd sizes the two layouts disagree. With an odd width, the chroma row stride is one short, so every row after the first drifts. The last column's c/2 equals w/2 and reaches into the next row. With an odd height, the last luma row maps to a chroma row the floor layout doesn't have. The V pointer also lands inside U.

I'll compute cw once and use it for the row stride, for the V offset (cw * ((h+1)/2)), and for the size check (w*h + 2*cw*((h+1)/2)). That matches how the packer rounds up. I considered changing the packer to use floor sizes instead, but that would drop the last chroma column and row the decoder actually produces, so I'm keeping the converter in line with the packer. Even sizes behave exactly as before.

A test should convert a small odd picture, say 3x3, whose U and V values differ per sample. It should check that the pixels in the last column and the last row take their colour from the right chroma sample. It should also check that a buffer one byte shorter than the rounded-up size returns an empty result.